The test for the sample catalogue hard-codes the number of samples, 24, in its size checks. Adding or removing a sample breaks the test even when the catalogue is still consistent. The checks should follow the catalogue's real size so the test stays correct as samples change.

The test walks every entry of SampleCatalogue(). It collects indices and tags into sets, checks that the `top` values follow in order, and checks that each title starts with ">>". It then asserts that there are exactly 24 unique indices and 24 unique tags, and that the largest index is 23. These literals duplicate the catalogue's length. If someone adds a sample, the test fails for the wrong reason.

I'll compare against SampleCatalogue().size() instead. For the last index I cast the size to int and subtract one, because the indices are ints. What the test should pin down is that indices and tags are unique and contiguous from the start, with the highest index equal to the size minus one, whatever the count is. The fixed descriptions at positions 7, 8 and 14 stay, since they check content rather than count. The test's name still mentions twenty-four, which probably deserves a look. Similar hard-coded counts elsewhere, such as the grid combo and the plot-start call counts, are getting the same treatment.